Every popup window owner (auto-setup, denoise, auto-gain, settings, ducker) repeats the same steps by hand: delete a raw SafePointer's component, create the new window, bind its content to the page's parameter tree. Some owners do this slightly differently from others. I want one consistent way to open, replace, raise and close these windows, so that none can be left behind or bound wrongly.

Right now AutoSetupWindowHolder::open calls close(), allocates a window with new, keeps it in a juce SafePointer, and walks the frame with ref::forEachIdentity to bind each identity to the page's root. close() runs delete window.getComponent(). Other owners use bindWindowContent, tree::bindComponentTree or openOrRaise/deleteWindow for the same job. That is several copies of the ownership and binding logic. I'm pulling it into a WindowSlot template with replace, raiseOrOpen, close and isOpen. replace and raiseOrOpen take a factory that returns a unique_ptr plus the page to bind against, and the slot does the closing and binding itself.

With that, open becomes a single replace call and close forwards to the slot. I'm putting the slot after aftermath in the member list so that a closing wizard can still leave an aftermath behind. In the settings and ducker owners the slot can also be the last member, which lets their destructors be defaulted. bindWindowContent then has no callers and can go. Tests should check that opening a second wizard closes the first one before the new one starts, and that close() on an empty slot does nothing.